When a report line uses Arial (Liberation Sans on our systems) and contains characters that face lacks, such as Arabic or a check mark, the drawing code does not reliably switch to a face that has them. The fix has to hold in the on-screen preview and on paper, and for both reading directions. Missing characters should come from the face fontconfig picks, as Qt's own layout would draw them, with the same glyphs, order and boldness, and every piece should sit on the line's one baseline. Right-to-left reading should reverse the style runs of a line, but the fallback pieces inside one run must keep their order.

The existing DrawText tests cover right-to-left ordering of whole style runs, and the test just before the new ones checks that the first run lands rightmost. None of them covers text the resolved face cannot draw. A memo in Arial with "abc السلام عليكم" or "✓ ok" is probably being shaped entirely in Liberation Sans, which has no Arabic and no check mark. I still need to look at the drawing path to see exactly where it stops at the primary face. Whatever the cause, the wanted behaviour is clear: what the face lacks comes from the face fontconfig matches for it, and on these machines that should be DejaVu Sans.

The hard part of testing this is choosing a reference. Hard-coding glyph indices would tie the test to one font build. Qt already does fallback itself inside QTextLayout, so I lay the same text out with a QFont of Liberation Sans at the same pixel size, boldness and direction, and hinting turned off. From its glyph runs I take each glyph's family, whether its weight reaches DemiBold, and its index. The drawn side gives the same three values from the recorded glyph runs. There, weight 600 or more counts as bold, which matches Qt's DemiBold value. The report size of 30 at 96 dpi is 40 pixels, so the reference uses 40. Both lists are ordered by x with a stable sort, so glyphs sharing a position keep their run order, and a very wide line width keeps the reference on a single line.

Each text is checked twice: once for the preview and once with printing on. On paper the glyphs come from the faces' own files, so a mismatch between the two roads would show up as wrong indices or wrong families. The cases cover mixed Latin and Arabic read left to right, Arabic with digits read right to left, the same in bold (the fallback must be the bold face that has Arabic, not the regular one), and a symbol read left to right. Beyond matching Qt, I also require that every glyph position shares one y. Fallback faces have different ascents, and a naive per-face layout would give each piece its own baseline. Last, I require at least one DejaVu Sans glyph, so the test cannot pass merely because both sides drew boxes in Liberation Sans.

A second edge case is how fallback interacts with run reversal. With right-to-left reading, "a<b>✓b" has two style runs. The reversal must put the bold run at the left and "a" to its right. The bold run itself splits into a DejaVu piece for the check mark and a Liberation piece for "b", and those pieces must not be swapped. The text sink should still receive each style run whole, as typed, so two sink runs and three glyph runs are expected. Sorted by first glyph x, the faces should read DejaVu Sans, Liberation Sans, Liberation Sans.

Supporting all this needs QGlyphRun, QTextLayout, algorithm, set and tuple in this file. The font resolver's own tests probably also need cases that compare its fallback choice against fontconfig's tools. The PDF and metafile exports should carry the fallback faces too, so those tests need a look as well.

What the tests should pin down is the observable contract rather than how it is done: glyphs and faces equal to Qt's layout, a single baseline, fallback actually used, and fallback pieces kept in order inside a reversed run.